The new SKOS import hook is not covered by the startup check that walks registered hooks and data-module callbacks. If the SKOS import wiring is ever left unregistered, nothing flags it. The check should report that hook's state along with the others it already lists.

walkTables already records whether various hooks are set, using walk.single with a label and a bool. It covers items such as DataModule.ReopenDatafile, DataModule.ActiveModelName and ExportAllowedCheck. The program registration now calls a new WireSkosImport, which probably fills modelFileHooks().importSkos. The walk does not include that pointer yet, so an unwired SKOS import would go unnoticed. I include dictionaries/ModelFiles.h so that modelFileHooks() can be used here. Then I add one walk.single entry named "ModelFileHooks.importSkos" that tests the pointer as a bool, in the same form as the other entries.

I am not changing how the walk works or what it reports. Whatever consumes these entries still needs a look, in case it keeps a fixed list of expected names. A test should confirm that after RegisterProgramForms the walk reports this entry as true. It should also confirm the entry reads false when WireSkosImport has not run.